The wrapping caption labels on the dashboard (the location-permission text), in inline message rows and in the connection-monitor and captive-portal overlay cards re-measure their text on every layout query. That makes routine redraws costlier than they need to be. Their heights should be reused until something that affects them changes, and must always match what a plain word-wrapping label would report.

Today `m_locationText` is built with `makeTextLabel(..., this, true)`, and the inline message row and both overlay cards build their wrapping text the same way. The trailing `true` probably turns on word wrap on a plain QLabel, whose `heightForWidth` lays the text out afresh on each call. Layouts ask for that height often, and for several widths, so wrapped captions keep paying the measuring cost. I want a label that remembers the height it measured and measures again only when the text, font, contents margins, indent or queried width changes. I'll expose it through `makeWrappedTextLabel` and switch all four call sites, because a fix made in a single place would leave the other labels still measuring.

The risk is a stale height. The test pins this down by comparing the remembering label against a plain word-wrapping QLabel after each change: short text, long text, a larger font, vertical margins, an indent, and back to short text. After every change it checks widths that revisit 336 between 200 and 120, so a value remembered for one width can't leak into another. In the dashboard test I'll also check that changing one metric value lays nothing out. I'll add a case where a value long enough to shrink ends up where a freshly built row would put it.